The segmentation fuzzers, the float watershed one among them, call each function once, or twice with the same buffer. They never check what happens when a caller keeps the contents of the work buffer from one call and hands it to the next call at a different byte offset. A routine that caches pointers or alignment in the buffer, or that relies on its contents being fresh, would go unnoticed. I want each fuzzer, when the input asks for it, to repeat the call with the buffer moved. The buffer should still hold what the last call left, and the repeat must give the same status and the same output bytes.

Today the float watershed fuzzer builds the call to kbriSegmentWatershed_32f16u_C1IR inline inside expectContract. The buffer pointer is worked out right there, as null when bit 4 of the nulls selector is set and otherwise as buffer.data() plus c.bufferLead. The status goes unused. The contract covers status order, writes only inside the ROI, and the same result on a second run. Nothing exercises a buffer that has moved between calls while its contents carry over. That is a realistic caller pattern: a buffer grown or reallocated and then copied forward.

I pull the call out into a named lambda, segment, that reads a captured pBuffer instead of computing the pointer inline. The move can then retarget the buffer without rebuilding the call. I keep the StatusCode that expectContract returns and pass it on, with the buffer, c.bufferLead, c.moveBuffer and c.moveLead, to a shared helper expectSameAfterBufferMove in segmentation_fuzz.h. The setter lambda has to keep the nulls & 4 rule, so a null-buffer case stays null after the move and the status comparison still means something. I could write the move inline in this fuzzer, but the gradient, flood-fill, speckle and plain watershed fuzzers need exactly the same step. One header keeps the semantics (copy the contents, rerun, compare status and bytes) identical across all of them. Only the speckle marking takes a buffer in the markings fuzzer. Segment boundaries do not, so the move is skipped there.

The Call struct gets two fields: moveBuffer, read with io.flag, and moveLead, picked up to 64 like bufferLead. They go at the end of fields() so existing serialized inputs and seeds keep their meaning. The aggregate seeds in kSeeds stay valid because the new members default to false and 0. I need to make sure the helper does nothing when moveBuffer is false. I also need to check that the buffer vector has room for the largest moveLead, or that the helper allocates its own copy. That is something to verify in the header.

I add one seed that turns the move on: a 37 by 7 ROI with seeds at one in nine pixels, norm 3, bufferLead 5, moveLead 44. That gives the fuzzer a starting point where the move happens on a non-trivial image and the two offsets differ in alignment. The thing the check pins down is that the repeat after the move returns the first call's status and leaves identical image bytes, both inside and outside the ROI.